Saved point files for layouts and shapes do not load back the way they were saved. The writer stores the point count and every coordinate as 32-bit values, but loading keeps only the low 16 bits. A layout with more than 32767 points loses points or loads none at all, and a coordinate such as 70000 comes back as 4464. Loading should return every point with its full 32-bit signed value. A file that claims more points than it actually holds must still be refused as not supported, and must not cause an oversized allocation.

Today ReadPointFile reads the mode byte and then passes the 32-bit count through Low16, which gives a signed 16-bit value. Only when that value is positive does it reserve space, capped at what the remaining bytes can hold (Remaining() / 8). It then loops that many times and sends each x and y through Low16 as well. As a result, 0x00010002 reads as 2, 0x00008000 reads as -32768 and yields no points, and 0xFFFFFFFF reads as -1 and also yields nothing. Coordinates wrap the same way, so 70000 becomes 4464. The existing tests pin down exactly this truncation, and the round-trip test even notes that only the low 16 bits come back.

The cause is simply that reading and writing disagree. The writer emits all 32 bits, so the reader should take the count as a uint32_t and each coordinate as the U32 value cast to int32_t. A 16-bit count limit is no longer right for data this program writes. I would rather fix the reader than narrow the writer, because narrowing would silently damage large layouts in a different way.

The real risk is the count. Once it is unsigned and 32-bit, a corrupt or hostile header can claim about four billion points. The reserve cap therefore has to apply whatever the count is. I'll drop the `count > 0` guard and always reserve the smaller of count and fits; reserving zero is harmless. The loop still checks in.ok() after each pair, so an overclaimed count runs out of bytes and returns kNotSupported instead of allocating. The old negative-count cases, which used to mean "no points", now mean "too many points" and end as not supported. That is the honest result for a file that doesn't hold what it claims. The shared geometry types are moving and the reader's includes change with them, so I'll also check that the includes still supply what the reader uses.

For the tests, the round-trip case should expect {70000, -70000} back unchanged. The 16-bit test becomes one about all 32 bits. It needs a 40000-point file where every point arrives, including y values built from 0xFFFFFFFF minus i that read as negative. It also needs coordinates beyond 16 bits, such as 0x0001FFFF giving 131071 and 0xFFFF0001 giving -65535. A case with values inside 16 bits should show they read as before.

The overclaim test should go through counts of 32767, 0x00010002 and 0xFFFFFFFF with two stored points, for both kinds. For each it should confirm that the largest allocation stays tied to the file size, not to the claimed size, which can reach tens of gigabytes.